Drawing thin lines into the diagram image is slower than it needs to be. Every pixel of every segment goes through the same bounds test, even when the whole segment lies well inside the image, which is the usual case. With many curves redrawn on each screen update, this per-pixel cost adds up. I want the line drawer to do less work per pixel for segments that are fully visible. The output must stay exactly the same: identical pixels, including at the image edges, for lines partly or wholly outside, and for single-pixel segments.

In ThinLines::Line, both the steep branch and the shallow branch end in a do/while loop that calls Put once per pixel. The major coordinate steps by one and the minor coordinate is a 16.16 fixed-point value that advances by xinc or yinc. Put checks each coordinate with an unsigned comparison against width or height and then writes to pixels at y * perLine + x. Because the loop is do/while, it always draws at least one pixel, even when the end is not past the start. The bounds check is the only thing that stops a tight store loop, and inside the image it is pure overhead.

I plan to put both loops behind one helper, Run(from, to, minor, step, vertical). The minor coordinate is linear in the major one, so its extremes over a segment are at the first and last pixel. I compute last as max(from, to - 1) to match the at-least-one-pixel behaviour, and take m0 and m1 with the same >> 16 the loop uses. If from, last, and the smaller and larger of m0 and m1 all fall inside the image, every pixel is in range. In that case I walk a pointer by perLine or by 1 and store directly. Otherwise I fall back to the existing per-pixel Put loop, so clipping behaviour stays identical. Checking once per segment is cheaper and simpler than splitting a segment at the image edges, and the Clip step probably keeps most segments inside already. The endpoint test uses the same arithmetic as the running sum, so it should give the same floor for negative minor values.

Tests should compare pixels against the per-pixel path for several cases: lines wholly inside the image, lines crossing each edge, lines with negative slopes, single-pixel runs, and runs that end exactly on the last row or column.